Undo and the program comparison have no single way to take everything a person has set on a filter (type, frequency, gain, bandwidth, family, slope, flat, bypass and the saved bypass) and later put it back. Filters need to be captured as one comparable value and restored either as an ordinary user edit or as a silent bulk load.

Today CFilter offers setters for single values, CopyValues from another filter, and a 48-byte archive image. None of these gives undo or the A/B program comparison a plain value it can store, compare with == and reapply. The archive image also holds things that are not user settings, such as the sent frequency and the band number. So I am adding a settings struct holding the gain and bandwidth as indices, which gives exact equality and avoids comparing doubles. I am also adding an m_savedBypass accessor. Settings() reads the filter's state into that struct, converting through GainIndexFromDb and BandwidthIndex().

ApplySettings sets every field and then calls Relayout and Recompute once, instead of chaining the per-field setters and recomputing each time. The asEdit flag decides how it behaves. As an edit, it behaves like SetFrequency(f, true). It pushes the frequency to the attached display when m_bandFlag is 0 and m_attached is set. It keeps m_sentFrequency stepping through ReconcileSentFrequency when live sync is on, and it marks the filter pending. As a bulk load, the sent frequency is set directly to the frequency and nothing is marked, because the caller sends the whole block itself. Tests should check that Settings() followed by ApplySettings round-trips to an equal value. They should also check that a non-edit apply leaves the pending state unchanged, and that an edit under live sync does not jump m_sentFrequency straight to a far target.